The header comment that describes how Level 1B2 points are timed has one line that runs well past the width the rest of the comment block keeps. It should be rewrapped to match the block, so the file reads cleanly and passes line-length checks, with the wording unchanged.

The comment explains that a Level 1B2 point is seen when the satellite looks at it under the view's along-track angle from its nadir: 0 for nadir views, 23.8 degrees ahead or behind for PRISM's forward and backward views. Probably an earlier edit inserted "23.8 degrees" into the middle of the sentence without reflowing it. The line now runs far beyond its neighbours, which all break at a consistent width. I plan to reflow only the tail of that paragraph, breaking after "ahead" and after "alignment", so that the following lines about attitude, alignment and matrix records line up again. I am not rewording anything, because the numbers and the list of unused records carry meaning that readers rely on.

This changes no code, so there is no behaviour for a test to pin down here. In the same change, a sensor-model test tightens its bound on the look angle at the raster's centre from 0.5 to 0.01. That is a separate edit to the test's expectations and does not depend on this comment.